The test helper that starts a virtual X display always launches Xvfb with one fixed set of options. Because of that, tests cannot run the saver against a display that shares no memory with its clients, the way a display on another machine behaves. Each test should be able to start the virtual display with extra server options of its own, and existing callers should keep working unchanged.

Today VirtualDisplay::Start builds the Xvfb command line inline. It passes -displayfd 3, a 640x480x24 screen, -nolisten tcp and -noreset, and no caller can add anything. The saver is getting an X shared-memory presenter. Its repaint-on-expose path has to be tested against a server with MIT-SHM and against one without it, where pictures must travel over the connection. The simple way to get a server without shared memory is to hand Xvfb "-extension MIT-SHM". So Start needs to accept extra arguments.

I'll give Start a vector of strings, server_options, and default it to empty, so every existing Start() call keeps the same command line. I build the fixed arguments into a local vector, append the options after them, and pass that vector to Process. The environment, the /dev/null input and the display-number pipe do not change. I considered a single boolean for shared memory, but a list of raw options is more general and costs nothing. The header comment gives the MIT-SHM case as the example. A fixture subclass that overrides SetUpTestSuite can then start its own display this way. Its test should show that a covered part of the window comes back on that display too.